The simulated board has no way for a bus-mastering device model, such as the Ethernet MAC, to reach board RAM. Its DMA descriptors carry 32-bit bus addresses, but nothing maps those addresses to host memory. A bus-master model needs both directions: a bus address to host bytes, and a host pointer back to a bus address.

Today the bus header only lets devices claim address windows and DCR ranges, and unclaimed accesses read as all ones. None of that helps a device that walks descriptors in RAM. The kernel's free memory is a host allocation, so a DMA engine handed a bus address can't find the bytes, and the driver can't turn its host buffers into addresses to write into descriptors. I'll add a small table of RAM mappings: MapMemory(base, host, size), UnmapMemory(host), HostAddress(bus, length) and BusAddress(host). I keep these apart from the device regions because RAM has no read or write handlers, just a direct pointer.

MapMemory rejects a null host, a zero size, and a range past the 32-bit space, checked in 64-bit arithmetic. It also rejects any overlap with an existing mapping. HostAddress returns null unless the whole [bus, bus+length) range fits inside one mapping, so a DMA transfer never straddles two regions. BusAddress returns 0 for unmapped pointers, which is ambiguous if a mapping ever sits at bus 0, so callers should map above it. The board wiring maps the kernel memory at a fixed bus base when the kernel starts. Tests should pin down the overlap rejection, the boundary at base+size, the null result for a range that crosses the end of a mapping, the round trip between the two lookups, and the 4 GiB overflow case.